When the area picker is opened by a double click, the picker is already showing when the second click arrives. That click is a press and release with no drag, so the picker cancels and closes at once. A click that completes the opening double click should be ignored, and the picker should stay open for a real selection.

Right now mouseReleaseEvent normalizes the rectangle from m_pressPoint to the release point and clips it to rect(). If the result is at least 5 by 5, it emits regionSelected(globalSelection()). Otherwise it emits canceled(), and it closes in either case. The picker has no notion of when it appeared. The second half of an opening double click looks exactly like a deliberate single-click cancel, and the user never gets a chance to drag.

I'll start a QElapsedTimer in showEvent, next to grabBackdrop and updateVirtualGeometry. In the too-small branch, if the timer is valid and the elapsed time is below QApplication::doubleClickInterval(), I'll clear m_selection, call update() and return without closing. That needs the QApplication include in this file and the QElapsedTimer member in the header. I'm using the platform's double-click interval rather than a fixed delay, so the window follows the user's own setting. A real drag inside that window still selects, because the size check comes first.

A test should pin down three things. A tiny click just after showing keeps the picker open and emits neither signal. The same click after the interval emits canceled(). A large drag right after showing still emits regionSelected.